The main window builds all six pages when it opens: their controls, their pictures, the DTC table and the Print chart. That costs start-up time and memory for pages the user may never open. Only the first page should be built with the window. Each other page should appear the first time it is shown or asked for, already in the window's language, fitted, and set up for the current upgrade state. Once decoded, the skin's pictures should stay cached rather than be decoded again. Serial handling, upgrade progress and the developer test buttons must keep working whether or not a page exists yet.

Today the constructor reads the language table into a local, calls BuildPages to create all six pages and place them in kPageArea, then calls LoadLanguageTexts, FitTabCaptions and printPage_->FitLabels. Because the table is a local, nothing built later could take its texts. The bitmap factory's cacheLimit is 16. I count about thirty button and tab faces in the skin, under a megabyte decoded, so with a limit of 16 pictures get evicted and decoded again when a page needs them. I mean to raise the limit to 48. That leaves room for the whole skin plus the few pictures drawn once uncached, which still count as decodes.

My plan is to keep the LanguageTable in a member and to build only InternetUpgradePage in BuildPages. A new BuildPage(id) creates any other page hidden, places it in kPageArea, stores it in pages_ and applies the texts to that page's subtree. It then fits that page's captions and emits a pageBuilt signal. page(id) builds on demand, and builtPage(id) only looks. RoutePage goes through page(id) and hides only the pages that exist. printPage() and localUpgradePage() build on demand, so existing callers keep getting a live page. I prefer this to building pages in the background after start-up: that would still spend the memory and would only hide the time cost.

Applying the language becomes one public ApplyLanguage(table). It copies the table unless it is already the stored one, reinstalls the font substitutions, applies texts to the whole window tree (the frame, the tab row and every page built so far), fits the tab captions, and fits each built page's captions. The per-page fitting in FitPageCaptions is the InternetUpgradePage's ApplyLanguage and PrintPage's FitLabels. When the window is idle, the status line should say again where the tool is, in the new language. If no connection status has been set yet, that is the LabelStatus prompt. Otherwise it is ConnectedStatusText for the current comPort, or the prompt when there is none. I probably need the port-discovery header for ConnectedStatusText. During a run the status line belongs to the run's steps, so I leave it alone.

Every place that dereferences a page built later needs checking. SetUpgradeMode calls localUpgradePage_->ShowUpgradeMode unconditionally. It should skip a page that does not exist yet. BuildPage then passes the current mode and enabled flag to a new Local Upgrade page, so I'm factoring the enabled rule into UpgradeEnabled(). For modes 1 to kBoxCount the gauge and status label must come from localUpgradePage(), which builds the page if needed. UpdateUartReadTimer and OpenDiagnosticPort touch printPage_ and should skip it when it is null. The Print page receives only while current, and showing it routes through the build anyway. I still want to verify that nothing else reaches into these page members directly.

DeveloperButtons connects to localUpgradePage()'s testBurnRequested in its constructor. With the accessor building on demand, that would quietly build the page at start-up. Instead it should listen for pageBuilt(kLocalUpgrade) and connect then. The signal is declared with the namespace-qualified PageId so the queued or string-based form stays valid. Within BuildPage the switch returns early for kInternetUpgrade, so built is never null afterwards.

The Print end-to-end test should pin this down. builtPage(kPrint) should be null right after the window shows. Switching to tab 1 should build the page, with its receive timer active. I'd also strengthen the chart check, because the page is now built later and the chart setup changes when it runs. Every captured sample should be drawn in order at its voltage, and the min and max lines should sit 0.1 V outside the extremes.